The setup wizard has no way to back out. Its choices go into the settings, the kilobit mode and the adapter selection as soon as they are clicked, and every way of closing then applies the window style and the autostart value. A user who regrets a change can only finish or restore the last saved profile. The wizard needs a Cancel button on every page that puts the settings, the meter's kilobit mode and speed hints, and the selected adapter and its label back to how they were when the wizard opened. Cancel must leave the window style and autostart untouched.

While here, fix three smaller things. The caption should read "Velmar 2000 Setup Wizard" instead of "Velmar 2000 WizardForm". The normal-window choice should say "be shown" instead of "be show". On Wayland, the stay-on-top choice should be disabled with an explanatory tooltip, as other setup screens do.

Right now the wizard writes each choice into the host as it is clicked. That covers the settings lines, the kilobit mode with its speed hints, and the adapter index and label. The bar wires only two actions: End calls Finish and Help calls RevertSettings. ApplyBeforeClose is the common close path, and it applies ApplyWindowStyle and ApplyAutostart from the page 1 and page 5 radios. Because the changes are live, simply closing cannot undo anything. I need a snapshot taken when the wizard opens and a close path that skips the apply step.

In the constructor I'll turn on the bar's cancel button with SetEnableCancel(true) and hook OnCancelClick to a new Cancel(). I'll also copy host_.Settings(), KilobitMode() and AdapterIndex() into members there. Cancel() then assigns the saved settings back and calls SetKilobitMode and SetSpeedHintsFor with the saved mode. It also calls SetAdapterIndex, and it rebuilds the label through SettingsLoader::AdapterCaption from the host's adapter names and the saved index. Finally it sets cancelled_ and calls reject().

I'm using a flag instead of overriding reject. ApplyBeforeClose is documented as the place every way of closing ends up, so an early return of true when cancelled_ keeps that single choke point. It also guarantees that Cancel never touches the window style or the autostart value. RevertSettings is not a substitute, because it loads the last saved profile, which can differ from the state at opening. The header needs the snapshot members and an include of the settings list type. Its class comment should also say that Cancel is the exception to "however it closes".

The Wayland handling follows DetailedSetup: OnWayland() from window_system disables onTopChoice_ and sets kNoStayOnTopTip as its tooltip. The caption and radio text are plain string fixes, and the existing test expectations need updating to match.

A new test should open the wizard with non-default lines. It should check that the cancel button is visible on all eight pages and sits at the bar's right edge after the end button. Then it should change the normal-window choice, the kilobit choice, the interface combo and the autoload choice, and press Cancel. After that, the dialog should be hidden, the settings lines should equal the snapshot, and the kilobit mode, hints, adapter index and label should be restored. Stay-on-top and the run value should be unchanged.